Every small edit on the chart canvas (moving one box, renaming it, recolouring it, selecting it, deleting a wire) currently repaints the whole picture. On a large chart with hundreds of objects and links, this makes editing slow for a change that touches a few pixels. Only the parts of the picture that actually changed should be painted again, and only those parts of the window should be asked to update. The result must look exactly like painting the whole picture from scratch. A redraw in which nothing visible changed should paint nothing at all.

Today `CanvasWidget::Redraw` rebuilds the display list into `display_`. If `PrepareCanvasImage` reports that there is a picture, it marks the whole of `picture_.rect()` as `unpainted_` and calls a plain `update()`. `PaintPicture` then takes the missing part of the requested area, paints its bounding rectangle in one pass with `PaintDisplayArea`, and subtracts it. So any edit costs a full repaint of the canvas, and the widget gets a full paint event even when the new display list equals the old one.

The information needed to do better is already there: two successive display lists. I keep the previous one in a `previous_` member by swapping it with `display_` before rebuilding. Then I ask a diff routine, which goes in a new `DisplayListDiff` header, for the areas that differ. Diffing the display lists is better than diffing the chart model. The display list is exactly what gets painted, so overlay changes, selection raising an object above its neighbour, and palette effects all show up. Comparing rendered pixels would need a full paint anyway. Text extents are the tricky part. A renamed box can draw its name wider than the box itself. So the diff gets a text reach: the font height plus a margin, and a width function built on `QFontMetrics::horizontalAdvance`.

There are several edge cases where I fall back to painting everything. These are: no earlier picture, a picture whose size changed, a font differing from the one the picture's texts were drawn in, and the diff declining to give areas, probably when the lists are too different. For the font case I remember the drawing font in `displayFont_`. Changed areas are clipped to the picture, and empty ones are skipped. Each area is added to `unpainted_`, and `update` is called on that rectangle scaled by `zoom_`, aligned outwards and grown by a pixel to cover rounding. When nothing changed, no area is marked and no update happens. When `PrepareCanvasImage` fails, `unpainted_` is cleared and a plain update is still requested, as now.

`PaintPicture` has to change as well. Painting the bounding rectangle of a sparse region would undo the saving: a moved box in one corner plus a wire in another would cover half the canvas. When the missing region has few rectangles (eight or fewer), I paint each part separately. Beyond that, one pass over the bounds is still cheaper than many passes over the whole display list.

The header gains the `QFont` include, the two new members and the declaration of `MarkChangedAreas`. `MarkChangedAreas` returns false when the whole picture has to be repainted.

The test should build a dense chart of 200 objects and 150 links, plus one lone object far from the rest. An event filter collects the paint regions. For each edit I check three things: the painted region is not empty, its area stays under a share of the widget, and the resulting picture equals a whole-picture render done with `PaintDisplayList` and a fresh cache. Moving, renaming to a name wider than the box, and recolouring the lone object should stay under 1%. Selecting an object that overlaps a neighbour and removing a wire touch wires that span the canvas, so those get a 50% bound. Finally, a redraw with no change must paint nothing.